Several test files in this project no longer match the house formatting style. This one has lines that run past the column limit: a table of ramp cases and a lambda in the Perlin test. It also has trailing comments with extra padding and a brace-initialised case table whose layout a formatter would not produce. Other test files have the same kind of drift, and one also has include ordering out of line. Bring the file into agreement with the configured formatter without changing any test behaviour, so that later edits produce clean diffs and the style check passes.

The file is a gtest suite for value routines and modulation. Its behaviour is fine. The problem is layout. The initialiser of `ramp` in `RampsAndDrifts` is one long line, and so is the `expected` lambda in `PerlinSeedsFromOneDrawAndFollowsItsOwnClock`. Both look wider than the limit the formatter enforces, which from the other files seems to sit somewhere above 100 columns. The `age` member of `ColourCase` and the `frequency.Set(30)` and `amplitude.Set(40)` calls have trailing comments padded with more spaces than the formatter keeps. The `cases` table in `AttachesTheOscillationTheModeChooses` packs three entries onto a line in a way the formatter lays out differently.

I run the project's formatter over the file rather than reflowing by hand. That way the result is whatever the configuration produces, and a later run will not undo it. For `ramp`, the formatter breaks after the opening brace and keeps all entries on one indented line. The lambda becomes a braced body over three lines. Comments are left two spaces after the code. The modulation table becomes two entries per row in aligned columns, and the trailing comma keeps it multi-line.

Nothing semantic may change. Every case value, string, comment text and expectation stays the same, including the `0.5f` midpoint factor and the `0.8f * 0.5f` scale. The same formatter pass goes over the sibling test files: the WAV and MP3 tests, the D3DX support test with its includes, and the shape tests, whose own header needs to move to the top of the include list. No new test is needed. What must hold is that the suite builds and every case still passes, which shows that only whitespace and line breaks moved.